Only the setter of Range.Value in the in-memory Excel host runs its work inside the component layer's error guard. Every other Range member (Value, HasFormula, Select, Row, Column, Rows, Columns, Count, SpecialCells) records the call and then runs its body bare. If the body throws, for example on a failed allocation while building a child range, the exception can escape through a COM-style method instead of becoming a failure result. Every Range member should be recorded and guarded the same way, with the range's address still in the recorded text, so a misbehaving call fails cleanly rather than tearing down the caller.

Today every RangeImpl member but put_Value starts with a call to the private helper Enter. It builds the text from RangeRef(rect_) plus an optional detail, passes it to state_->runtime->Enter, and returns its result, on whose failure the member returns early. After that, each member does its own work. Only put_Value wraps that work in platform::component::Guarded. The rest, including get_Rows, get_Columns and SpecialCells, allocate new RangeImpl objects or call std::to_string with nothing around them to catch an exception. get_HasFormula walks up to kMaxCellsWalked cells through state_->book.sheet.Get, also unguarded. So the guard depends on each author remembering it, and all but one member lacks it.

I don't want to sprinkle Guarded into each method. I'd rather have recording and guarding happen in one place that the body can't skip. The runtime already offers Member, which takes the runtime, the member name, the text and a body, and probably records the call and then runs the body under the same guard. I'll replace Enter with a template helper, Run(member, detail, body). It keeps the address formatting Enter did and forwards to Member with the composed text. Each method then becomes a single Run call with its old body in a lambda capturing by reference. put_Value's Guarded lambda moves straight into Run. Run is a member template defined in the .cpp file, which works because only this translation unit instantiates it. I'll replace the header's Enter declaration and its default argument for detail with a Run declaration and a short comment. Callers with no detail pass an empty braced argument.

Ordering needs care. In the getters the null-pointer check sat after Enter, so a null out-pointer was still recorded. Moving the check to the top of the lambda keeps that, because Member records before running the body. put_Value is the exception: it checks its argument for null before recording, since Summary(*value) dereferences it. That check has to stay outside Run, as it does now.

Between them the lambdas return several kinds of things: E_POINTER, HostFailure(...), S_OK, and the results of Out and OutInterface. Return type deduction needs all of them to be the same type, so these all have to be plain HRESULT. HostFailure, Out and OutInterface probably already return HRESULT, since the old code returned them directly from HRESULT functions. If the compiler complains, the fix is an explicit trailing return type on the lambda, not a cast at each return. get_Count's int64_t arithmetic and its INT32_MAX check move unchanged into the body. SpecialCells builds its detail with std::to_string(type) before Run is entered. That call sits outside the guard, which is acceptable but worth remembering.

Nothing else should change. The text each call records stays the range address followed by the detail, so any test that compares recorded call logs should still pass. I should look for other Object implementations in the memory hosts that still pair Enter with bare bodies. They likely have the same gap, but this file only covers Range.

A test should pin down three things. A Range member whose body fails returns a failure HRESULT and records the problem instead of throwing out of the call. The recorded text still carries the address, and the detail for SpecialCells and Value=. Behaviour stays the same: a multi-cell Range.Value still reports the "several cells" failure, a null out-pointer still gives E_POINTER after being recorded, and Count still honours Counted::kRows and kColumns.